Several test files carry their own identical copies of two small helpers: one finds the second at which two renders first differ, the other finds the largest sample magnitude. The repeated-export tests, the instance-random tests and the offline-render tests each define them again inside an anonymous namespace. Any fix or clarification to how a render comparison is reported has to be made in three places, and the copies can drift apart. I want one shared definition that every test uses, with exactly the behaviour the tests rely on today, so that their results do not change.

Today each of these test files defines `partingSecond` in its anonymous namespace, and two of them also define `peak`. The bodies are identical. `partingSecond` uses `std::mismatch` to find the first differing sample and returns -1 when there is none. Otherwise it takes the index modulo half the vector's length, since the two channels sit one after the other, and divides by the file-local `kRate`. `peak` returns the largest absolute sample. The only thing tying the comparison to a particular file is that `kRate` constant, and that is what keeps the helper from moving out as it stands.

I'll put both into the shared test-signals header, which already holds small inline helpers such as `bitsOf`. The sample rate becomes a third parameter, so each caller passes its own `kRate`. The alternative is a shared rate constant, but it would couple every test to one rate, and the rates really belong to each file. Passing the rate keeps the arithmetic identical. The magnitude helper becomes `peakOf`. A bare `peak` is a likely name for a local in the test files, and another name avoids a clash. The header needs `<algorithm>` for `std::mismatch` and `std::max`, and `<cmath>` for `std::fabs`. Both functions are `inline` because the header is included from several translation units.

The edge cases carry over unchanged, and I'm keeping them as they are rather than fixing them here. `std::mismatch` with three iterators assumes `other` is at least as long as `one`. The modulo by `one.size() / 2` assumes a stereo layout with channels one after another, and a size of at least 2. I'll say "channels one after the other" in the new comment so the assumption is written down where the function lives.

Every call site changes from `partingSecond(a, b)` to `partingSecond(a, b, kRate)`, and every `peak(...)` becomes `peakOf(...)`. Each of the three files then includes the shared header. No new test is needed, since the behaviour is meant to be the same. The existing assertions are the check. They compare against -1.0, and the threshold on `peakOf` stays at 0.02f. They should pass as before, which confirms the shared version matches the local copies. Other tests elsewhere may still define similar local helpers; those probably deserve a look afterwards.